The post scan lists each piece, but it does not record which folder the piece was read from. It also reuses cached results when a piece's folder is swapped for a new one and its post.md is moved in unchanged. Each listed piece should carry the identity of the folder it was read in. A replaced folder should be read again, so callers never act on a stale folder identity.

Today the scan cache probably decides whether to reuse a piece by looking at the post.md file: its size, its modification time, and perhaps its identity. The earlier tests check same-size rewrites with the same modification time through `missCount`. Now each `Post` needs a `folderIdentity`, taken from `foundation::fs::folderIdentity` on the piece's folder, so callers can tell which folder a listing came from. The catch is the case where someone renames the old folder away, makes a fresh folder with the same path, moves the unchanged post.md into it, and removes the old folder. Judged only by the file, the cache entry would still look valid and would hand back the old folder's identity. So the folder identity has to be part of what the cache checks, or at least the value has to be read fresh for the folder it is in. I still need to check how the cache entry is keyed. Comparing `Post` values probably also needs to include the new field.

The test should pin down three things. After the first scan, the identity equals what `folderIdentity` reports for the path, and it is non-empty. After the swap, the identity matches the new folder and differs from the first one. A cold scan with no cache gives the same list as the cached scan after the swap, so the cache cannot drift from a fresh read.